Building a page costs more than it should. Every piece of the page (the title, the text, each bit of template between the markers) becomes its own write to the output file, and each write is a system call. This adds up now that many projects can be rebuilt from the command line. Pages should come out byte-for-byte the same, with far fewer writes.

Today BuildPage hands StreamPage a sink that passes each piece straight to OutputFile::Write. OutputFile is opened unbuffered on purpose: a buffered QSaveFile flushes at commit(), and a flush cut short by a full disk can still let commit() succeed. So I can't just turn buffering back on. Instead I gather the pieces myself in a local QByteArray. A piece smaller than half of kTemplateBlockSize is appended, as long as the buffer then stays within kTemplateBlockSize. Anything else first flushes what is pending and then goes out directly. This keeps the order, and large template blocks are never copied. Every write still goes through OutputFile and is still checked. The buffer therefore never grows beyond one block.

Whatever is still pending must be written before Commit. It must also stay unwritten when a marker is missing, so that the earlier page survives. The failure branch probably throws, which needs a look, so the final flush goes after it. std::exchange needs <utility>, which I should check is included. A test should check that the output matches exactly when pieces sit just below half a block, exactly at half, and just past a full buffer. It should also check that a template with a missing marker leaves the old page untouched.